The file-properties text test is split into a separate data function that declares typed columns and rows, plus a body that fetches each column back out. That is a lot of ceremony for five small cases, and it reads differently from the compact style wanted across this test file. I'd like the cases listed inline, next to the checks that use them, with the same coverage: names with no dot, several dots, sizes below and above 1 K, beyond 4 GiB, and a vanished file. A failure must still say which case broke.

Right now propertiesTexts_data declares four columns (name, size, type, sizeText) and adds five named rows. propertiesTexts then uses QFETCH for each value, builds a platform::TestDevice, adds a read-only file under \Windows\Fonts only when size is not negative, opens a CFilePropertiesDlg with padded name and folder strings, and checks the four label texts, the read-only, hidden and archive check boxes, that archive is disabled, and that the icon is not null. The checks are fine. The problem is the split: the data is far from the body, and the column declarations and fetches repeat the types and names twice.

My plan is to fold the table into the test itself as a loop over a braced list of tuples, using structured bindings to get name, size, type and sizeText. I give the first entry a full std::tuple with a QStringLiteral name and an explicit qint64 size. That fixes the element type of the initializer list, so the other rows can stay as plain braced groups of string literals and integers, and they convert to that same type. The type and sizeText values stay const char*. They still go into the QStringList on the expected side, where they convert to QString, so the comparison does not change.

I keep the row content exactly as it is: "README" with 1023 giving "1023 B", "archive.tar.gz" with 1024 giving type "tar.gz" and "1.00 K", "a.b" at 5242880 giving "5120.00 K", "a.iso" at 5ll << 30 giving "5242880.00 K", and "gone.txt" at -1 with an empty size text. The -1 and the shifted long long both become qint64 without loss, so the "beyond 4 GiB" case still goes past 32 bits. The device and dialog are built inside the loop body, so each case still gets a fresh device and the vanished-file case really has no file.

With QTest rows gone, a failure no longer names its row. To keep that, I open each iteration with a test::Case tag built from the name. I need to check that this helper in the test namespace really tags QCOMPARE/QVERIFY failures with the given label. If it doesn't, a failure in a loop would be hard to trace. The file names are unique across the rows, so they serve as tags.

There is one behaviour change I accept. QCOMPARE and QVERIFY return from the test function on failure, so a failing case now stops the later ones instead of each row being reported on its own. For five cheap cases that exercise the same code path, this seems an acceptable trade for readability. The other tests in the file probably already work this way, but I should confirm. The lambdas for text and box move inside the loop and capture the current dialog by reference. The text lambda gets wrapped onto separate lines to stay within the line width.

Nothing outside the test should need to change. The test itself pins down what matters: the type is everything after the first dot (or the whole name when there is none), the name and folder are trimmed with the folder's backslashes spaced as " \Windows \Fonts", sizes switch from bytes to K at 1024 with two decimals and stay in K even for gigabyte files, a missing file gives an empty size and unchecked attribute boxes, and the icon is always set.